The constant-time check for the modular arithmetic kernels fails kernels that do not actually leak. With long runs it gathers tens of millions of measurements, and at that point Welch's t crosses 4.5 on differences of a hundredth of a clock tick per call. Differences that small come from the processor's clock running slightly faster on zero operands, which no code controls. A real leak from a branch, a memory access or an operand-dependent instruction costs whole ticks. The check should flag only differences that are both statistically clear and at least one tick per call. It should also report the size of the difference, so people can judge the result.

Right now CheckKernel returns one number: the largest absolute Welch t over the crops, meaning all measurements plus the ones below a few percentiles. main compares that number with Threshold (4.5) and prints "ok" or "LEAKS". The verdict uses only significance. Significance grows with sample size, so with a large enough budget any tiny systematic difference between the two classes, zero operands against uniform ones, gets flagged. At a hundredth of a tick per call that difference is frequency scaling driven by power draw, not the kernel's code. The check then fails for a reason nobody can fix.

The fix is to add an effect-size floor next to the significance test. The class difference is already available: each crop holds the two classes' mean times, and every measurement spans CallsPerMeasurement calls. So the difference in ticks per call is the absolute difference of the means divided by CallsPerMeasurement. I'm adding a constant MinimumTicksPerCall set to 1.0. A crop counts as a leak only when its |t| is at or above Threshold and its per-call difference is at or above that floor. One tick is the smallest cost a branch or memory access could add per call, so real leaks should clear it easily while the power-draw drift stays far below it.

I considered a simpler option: raise the t threshold, or cap the number of measurements. Both are wrong. The drift's t keeps growing with the budget, so any fixed threshold eventually fails again. Capping samples weakens the check against real leaks. An absolute floor in ticks doesn't depend on how long the check runs.

The condition has to be evaluated per crop, not on the worst t combined with some other crop's difference. A crop that is significant but tiny must not pair up with a crop that is large but noisy. So CheckKernel returns a small Verdict struct. It holds the largest t, the ticks per call from that same crop for reporting, and a leaks flag that is set if any single crop meets both conditions. A crop with the worst t might not be the one that leaks. That's fine, because the reported figures are diagnostics and the flag is what decides the exit status. The units are whatever Now() returns: cycles where a cycle counter exists, otherwise steady-clock nanoseconds. A "tick" is one unit of that clock. On the nanosecond fallback the floor is a nanosecond per call, which is probably still reasonable, but it's worth a look.

main has to use v.leaks instead of comparing t with Threshold, and print the difference next to max |t| so a failure shows its size. The closing summary should describe the rule as both conditions together. The header comment needs to explain why the floor exists. The exit codes stay the same: 1 when a kernel leaks, 0 when every kernel passes.

For testing, the --canary mode is the main thing to pin down. Its planted kernel skips zero operands, so its difference should be far above one tick per call and it must still be reported as leaking. I also want to see the real kernels pass over a long budget, where t alone used to fail them, with the printed difference well under one tick. It's worth confirming that the canary's difference clears the floor on the steady-clock fallback too.